When the updater runs with its window and a stop request arrives during a firmware write (a closed terminal's hang-up, or Ctrl+C in the console on Windows), the request is held back. But the window path ends the process the moment the write has ended, so the user may never see whether the update succeeded or failed. Wanted: the window goes on to its outcome page and the console gets its outcome line. The program then ends when the window is closed or a further request arrives, ending as the first request asked. This behaviour needs to be testable away from main.

Today main's takeOverConsole installs the stop handling. Its heldBack prints the "being written" or "console is closing" line. In window mode it also sets afterHeldWork to GuiSupport::endProcess(0), so the process ends as soon as the held work is over, possibly before the window has drawn the succeeded or failed page. In the platform layer, holdRequest answers every request after a held one with "hold", so a second Ctrl+C or hang-up is swallowed. After the outcome is up, such a request does nothing at all. In console mode the end is handled inline in main: CONSOLE_flush(CONSOLE_END_QUIET), then PLAT_endIfStopRequested, so a script learns that the run was interrupted.

The fix has three parts. First, the window has to say when the outcome is actually on screen. I am adding setOutcomeShownCallback and a reportOutcomeShown step in renderFrame. It fires once when uiMode becomes SucceededPage or FailedPage, and re-arms when the page is left. Second, the platform needs a third answer to a request. holdRequest becomes answerRequest with Hold, EndAtOnce and EndAsHeld, plus a stored endNow function set through PLAT_endAtTheNextStopRequest. Once a request has been held and the program has shown the outcome, a further request runs that end instead of being held again. onConsoleControl and the POSIX handler both have to handle the new answer. Third, the glue moves out of main into its own module: takeOverStopRequests(FrontEndKind), connectWindow, and endTheRun. That way the real wiring is the code the tests run. If I kept it as lambdas in main, a test could only copy it.

connectWindow builds the ControlLoop and sets the update callback, as main does now. It probably also hooks the outcome-shown callback to arm the end at the next request. endTheRun takes over the flush and PLAT_endIfStopRequested, so the console path's ordering should stay the same. main then no longer needs <utility> or runtime/console_output.h. There are edge cases to watch. A failed update must count as an outcome just as a success does. A console close still waits for the write, since the closing flag stays. A request before any write still ends at once.

The test should run the whole window path over the simulated sensor in a child process. It sends the request from inside the write, on the first progress report, with a hang-up on POSIX and Ctrl+C on Windows. For a good update and for an unplugged sensor, it checks that the outcome page appears, that the console prints its outcome line, and that the process then ends as interrupted. The program may end either because the window is closed or because a further request arrives.